Sources that Windows Explorer has renamed are not recognised. One kind is a copy such as "X (2).txt" or "X - コピー.txt". The other is a doubled extension such as "scene_town.txt.txt", typed while Explorer hid ".txt". Today these are skipped or reported only as a near name. Authors should be told what happened and what name was meant. A scene whose name has ".txt" twice should still be converted, and the author should be told about the name.

Today a Job records only its path, its task, its kind and a `detail` string. Misnamed means the name is a letter or two off a source's name, and `detail` holds the meant name. Nothing records how the name went wrong, so the message in misnamed cannot say "Explorer added .txt" or "this is Explorer's copy". A Kind job also cannot carry a note about its name. I'm adding a NameSlip field, defaulting to Near, so every existing brace-initialised Job keeps its meaning. That means including the messages header, where NameSlip lives beside misnamed. I'm putting it on the Job rather than adding new Task values because a doubled-extension scene is still a Kind job that gets converted. For such a job, `detail` holds the original name.

The gathering code fills this in. It sets DoubledExtension on Kind jobs only when the original name selects the same kind, and it tells copy and doubled names apart for Misnamed. The reporting code still needs a look, to pass `slip` and the output name to misnamed. Tests should pin a copy of a source, a doubled-extension scene that is converted with the note, and a plain near name that stays Near.